The saver window has three gaps. After a resize, the viewport and projection keep the size from the set-up, so the picture is stretched or cut off. A close that arrives while the scene draws a frame or handles a tick can free the GL context under the scene, because the scene may show a message box with its own nested event loop. And a termination signal that has arrived but has not yet been delivered still lets the whole start-up run. Closes should always wait for scene code to finish, resizes should refit the view, and a waiting close should skip the start-up.

Today `createSaver` sets `settingUp` around the launching dialog, context creation and `fitCamera`. While that flag is set, `closeNow` only records `closeDeferred` and dismisses the modal message box, and `releaseGl` refuses to run. The frame paths get no such protection. `exposeEvent` calls `scene->drawFrame` directly, and `timerEvent` calls `scene->timerTick` directly, each behind `readyToDraw`. If the scene raises a message box during a frame, its nested event loop can deliver a queued `closeNow`. That runs `releaseGl` and tears down the context and procs while the scene is still on the stack.

The fix is to widen the existing guard instead of adding a second mechanism. I rename `settingUp` to `sceneBusy` because it now means "scene code is on the stack", whether that code is the set-up or a frame. I add a `runFrame(bool tick)` that both the expose and timer paths call. It checks `readyToDraw`, sets `sceneBusy`, runs the tick or the draw, clears the flag, and then calls `closeNow` if a close was deferred meanwhile. `timerEvent` still emits `ticked()` first and still ignores foreign timer ids and closed windows. Because `readyToDraw` already returns false while `sceneBusy` or `closeDeferred` is set, a nested expose or tick inside a frame's message box does nothing. That keeps frames from nesting. `dismissSetUpMessages` keeps its name, but its comment should now cover any message box raised by scene code.

For resizing, `resizeEvent` only forwards pixel sizes to `scene->resize`, and the camera is fitted only once in the set-up. I call `scene->fitCamera()` after each resize, but only when no close is requested and `readyToDraw` holds. During the set-up `readyToDraw` is false because `sceneBusy` is set, and the set-up fits the camera itself when it returns. A closed window has no context to fit. One subtlety is that `readyToDraw` runs the drawable check, so a resize can be what notices a vanished host window and triggers `hostWindowGone`. That is acceptable, and it matches what a frame would do.

The third gap is signals. The header is gaining a pending-close check so that `closeRequested` also reports a termination signal the event loop has not yet read. `createSaver` already skips steps once `closeRequested()` is true. It should also check that check before `create()`. If a close is already waiting, it calls `closeNow` and returns true with `isClosed()` set, and it never makes a native window, a context or a dialog. `releaseGl` returns early without a context, so this early close should be harmless. I still need to confirm that nothing in the destroy handling assumes a `handle()`.

Edge cases need checking. A close arriving in a frame's box is deferred, the box is dismissed, and the close runs exactly once after the frame returns; `closeNow` returns early on `hasClosed`, so a later `postClose` adds nothing. A second `closeNow` from inside the same nested loop just sets `closeDeferred` again and dismisses any modal box again. The override cursor handling in the set-up is unchanged.

Tests should pin down three things. A GL test should resize the window to several sizes and check that `GL_VIEWPORT` and the projection's aspect follow each one. A close from `postClose` or `hostWindowGone` arriving inside a set-up message box should dismiss the box quickly, emit `closed()` once and only after the set-up returns, and leave no override cursor. A signal raised before the event loop reads it should show up as pending. It would also be worth a test of a close arriving inside a frame's message box, to pin down the deferral in `runFrame`.